Several UI test files each carry their own copy of the same helpers. Each one has a synthetic "A" key event with its native and scan codes, a routine that reads the message log into strings, and a builder for the expected tower frames. The lost-tower test is one of them. The copies can drift apart. They also make every test file longer and hide what each test is really checking. I want these tests to use one shared definition of each helper. Their behaviour must stay exactly the same, so the tower, keyboard and log checks still assert the same things.

Today the lost-tower test defines its own SendKey. It builds a QKeyEvent for Qt::Key_A with native code 38 (commented as evdev 30 + 8) and sends it with QCoreApplication::sendEvent. It also has its own SCAN_A of 30, which keys the keyboard's m_keyMsg entries for make and break. LogLines in the fixture walks the MessageLog widget item by item. Frames concatenates zumi_test::ExpectedFrame for each message byte. The neighbouring tests repeat the same NATIVE_A, SCAN_A and SendKey block word for word. Some of them also copy the log-reading loop and the whole window set-up.

The cause is simple: each test file defines its own copy of what it needs. Nothing is wrong in behaviour. The problem is that the key's native code, its scan code and the frame layout exist in several places. A fix to one copy would not reach the others. So I want a single zumi_test home for these helpers. That means a SCAN_KEY_A constant, a SendKeyA that takes the widget and the press or release type, a LogLines(view), and an ExpectedFrames that takes an initializer list. The other test files then switch to these shared names in the same pass.

Some other tests can share more than that. The held-controls and link-box tests can move their whole set-up into a shared driven-window helper, because their set-ups are nearly the same: attach a virtual pad, build the frame, store keyboard and pad messages, and turn on logging. The lost-tower fixture is different. It parameterises where the tower lives, has no pad, and asserts the link pane reads "(on)" at set-up. Forcing it into that shared window would mean bending the helper around a case it does not fit. So here I only swap in the small shared pieces. The fixture keeps its own set-up, and its KEY_MAKE of 44 and KEY_BREAK of 45 stay local constants. Once SendKey leaves, nothing in this file uses QCoreApplication or QKeyEvent directly, so those includes go. QLabel stays for the message pane.

I have to be careful about equality. The shared SendKeyA must build the same event as the one it replaces: Key_A, no modifiers, native 38, text "a". Otherwise the keyboard path may map it to a different scan code, and Tap would return nothing. SCAN_KEY_A must be 30, to match where the fixture stores its messages. ExpectedFrames has to join frames in the order it is given, with no separators, so the comparison with the bytes drained from the pty stays exact. LogLines should return the items in list order. The "one line, however many frames fail" count depends on seeing every line.

Beyond the swaps, the test bodies stay as they are. The lost-tower case still presses A once and waits for the pane to read "Tower: <where> (lost)". It still checks for exactly one lost line and no message boxes, and that comms stays checked. Then it plugs the tower back in and expects a full make and break frame pair. The comms-off case still expects the pair after comms is clicked back on.

These are tests, so the proof is that they keep passing unchanged. That covers both lost-tower cases for every parameter, along with the held-controls and link-box tests that now share the helpers. If any assertion about frames or log lines changes outcome, the shared helper differs from the old local copy. The shared helper, not the expectation, is what needs fixing.